The inplace editor is tied to the whole grid class. It is constructed from a grid pointer, and the grid declares it a friend so it can reach protected key, wheel and focus handling. We want the editor to depend only on the narrow set of things it hands back to the grid. Subclass editors, such as the DB grid's cell editor, should get that the same way.

Right now TInplaceEdit takes a TCustomGrid pointer. TCustomGrid lists it as a friend, which gives the editor access to all of the grid's protected and private members. What the editor actually needs is small: the widget it lives on, forwarding of key down, key press, key up and the DoKeyDown path, the mouse wheel, and the focus-left notice. I am turning that into an abstract host interface that the editor header declares. TCustomGrid inherits it privately and implements each hook by calling its existing KeyDown, KeyPress, DoKeyDown, KeyUp, MouseWheel and FocusLeft.

Because the inheritance is private, subclasses can't convert `this` to the host. So I am adding a protected EditorHost() accessor, and every CreateEditor override has to go through it. In the DB grid, TDBGridInplaceEdit now takes the host plus the grid. It still keeps the grid pointer for its field-validity check in IsValidCharacter, which stays the same. After this, the grid header includes InplaceEdit.h and no longer forward-declares or befriends TInplaceEdit, and the editor's own implementation has to be moved over to the host calls. A test should check that keys and wheel events typed into the editor still reach the grid's handlers, that losing focus still triggers FocusLeft, and that the DB editor still beeps on characters the field refuses.